The "Load Project" dialog lists song files next to project files because both use the same .txt extension. If a song file is picked, its settings get read in as song names. The dialog should list only real project files. If a song file still gets chosen, for example through the desktop's own dialog, it should be refused with a clear explanation.

Right now loadProject builds a FileRequest with the project filter and the "txt" suffix. It takes whatever openFile returns and passes it straight to readProject. Songs and projects share the extension, so the filter cannot separate them. Only a song file's own sections, the ones isSongFileLine recognises, tell them apart. I'm giving FileRequest a per-path predicate so our Qt dialog can hide song files. Checking a path means reading its head, and the dialog may ask this of every file in a folder. So the check reads only the start of the file, decodes it with TextCodec so UTF-16 works, and treats an unreadable file as not a song.

The desktop's native dialog ignores that predicate. That means loadProject also has to check the chosen path itself and show a warning naming the file. It must return before readProject, so the project name and the list stay untouched. Tests should pin down three things: the exact warning text when a song is chosen, a real Qt dialog listing only the project (including a UTF-16 song being hidden), and loading the listed project still working.